Link annotations that stamping adds are sometimes missing from a document saved as an appended update. When a page's /Annots array is shared with other pages or stored as its own indirect object, it is changed in place. The update writes only the page, not that array, so the new links never reach the file. Every stamped page must carry its new annotations after an appended save.

Today addLinkAnnotation takes the page's /Annots and, if it is already an array, appends the new annotation to that array directly. A new array is made and set on the page only when /Annots is missing. The appended-update logic is being reworked so that only the catalog, document information, page tree and pages are compared against fingerprints taken at open. Anything else stamping changes must be a copy or a new object. A shared or indirect /Annots array edited in place is neither, so it is no longer written, and the link is lost. It would also wrongly show up on every other page that shares the array.

I make a shallow copy of an existing array, or a new one, append to it, and always set it back on the page. The page's fingerprint then changes, and the page is written with a direct array that holds the old annotation references plus the new indirect one. The original array stays untouched. Tests should cover two pages sharing one indirect /Annots: after stamping one page and doing an appended save, only that page has the link, and the other page's annotations are unchanged.